With threaded collection on, the main thread still does too much per collected object. The sweep looks at every dead object. Strings found in slots and array elements are handed back to be released on the main thread. Every released property cell and recycled object is pushed back one at a time when the deferred list is drained. The result is long main-thread pauses on heaps with many short-lived plain objects. The goal is for the GC thread to take over as much of that work as it safely can, while weak-reference clearing and array counts stay on the main thread.

Right now `QBObjectBase::ReleaseSlots` sends both strings and arrays to the deferred list when a list is given, meaning when it runs on the GC thread. It does this for the slot array and for the slot-map cells. `RefDynamicArrayOfRValue::ReleaseToCollector` does the same for its elements. The deferred list also holds vectors of freed cells and recycled objects, and the main thread walks those one entry at a time through `RValueSlotPool_Release` and `QBObjectBase_PushFree`. Each of those calls adjusts counts and links for a single item.

Strings do not need to go back to the main thread. According to the deferred-list header comment, their reference counts are atomic, so the thread can free them where it finds them. Arrays are different. Their count and owner belong to the main thread, so arrays stay in the list. That reduces the release test in both places to a single check for `VALUE_ARRAY`, and I'll update the comments to explain why strings are released on the thread.

For the freed cells and recycled objects, I'm not adding a lock around the pool or the free lists. The thread never touches either, so instead it builds chains. Cells link through their payload, the same way the pool's released list does. Objects link through `m_freeLink`, with one chain per kind. Splicing a chain in is then constant work for the main thread. `RValueSlotPool_ReleaseChain` points `tail->ptr` at the current released head, makes the chain's head the new head, and adjusts both freeCount and usedCount by the count. `QBObjectBase_PushFreeChain` does the same for the free list of one kind. It also rejects a kind out of range, and in both functions a null head or tail turns the call into a no-op. The caller has to pass a count that matches the chain length, or the pool statistics will drift.

The sweep should also be able to hand a dead object to the thread without reading it on the main thread. For that it needs a per-slot flag saying the object needs nothing from the main thread once dead. Plain objects and arrays qualify, so `QBObjectBase_Alloc` sets the flag for every kind except `OBJECT_KIND_SCRIPTREF` and `OBJECT_KIND_WEAKREF`, and the array constructor sets it too. Weak references get cleared on the main thread, so `AddWeakRef` clears the flag once the reference has been stored. I'm not re-setting the flag when the last weak reference is removed. Leaving it off only sends the object down the slower path, which is still correct. The order in `Alloc` matters: the flag is set after `GC_TrackNewObject`, so the slot exists.

Tests should check three things. First, the pool's used and free counts are the same after splicing a chain as after releasing the same cells one by one. Second, an object that gains a weak reference still has its weak refs cleared when it dies during a threaded collection. Third, a string held only by a dead object's slot or by an array element gets freed with no leak and no double free. It's also worth covering the empty-chain and bad-kind calls.